Today only the payment sheet has a check that opening it does not repaint the sheet beneath every child widget. The part chooser ("purchase part") is a sheet of the same kind and should paint only its card's surface once in the frame that shows it. It needs the same guarantee, as a centred dialog in a wide window and as a bottom sheet in a narrow one, so that a regression in either sheet is caught.

The current test, thePaymentSheetIsPaintedOnceAsItOpens, is data-driven only over size. It has a "dialog" row at 1100×800 and a "bottom sheet" row at 560×900, and the sheet is fixed by the string passed to open. It puts the host over a busy page, opens the sheet, counts the content's own paint events with OwnPaints, settles, and requires at least one paint and at most two. Nothing in it is specific to payment apart from that string and the screenshot name. So I would rather not copy the body for the part chooser. I add a "sheet" column and pass its value to open. The rows come from a loop over "payment" and "purchase part" crossed with the two sizes, named with addRow as "<sheet>, dialog" and "<sheet>, bottom sheet".

Because the test no longer covers payment alone, I rename it aSheetIsPaintedOnceAsItOpens and update the comment to name both sheets, and their rows. The screenshot prefix becomes "sheet_opened_" with the data tag appended. The tag already contains the sheet name, so the files stay distinct. The limits on the paint count stay as they are, so the part chooser is held to the same budget. I still need to check that open accepts "purchase part" as a route. If the part chooser currently paints a surface under each row, the new rows will fail until that sheet's painting is fixed.